CSV export and import handle only radio IDs, zones, contacts and the contact database. The call book, the prefab messages and the FM broadcast channels are reported as not supported and get no file, so users cannot back these lists up or edit them in a spreadsheet. Please add CSV support for these three lists. Each should survive an export, import and re-export unchanged. Over-long text should be cut to what the radio stores, blank rows should be treated as unused, and the FM VFO slot should never be exported.

Today the exporter looks each kind up in FindCsvKind's table. That table has entries for radio IDs (1), zones (2), contacts (5) and the contact database (15). Kinds 4, 6 and 7 map to nullptr, so the exporter adds a message for each and writes no file for them. The list-file test relies on this: it expects 25 − 4 messages. The gap is just that nobody has written column tables for these three lists.

None of these records refers to another list. That means I can build them on the existing CsvTableKind template with CsvNoRef, the same way the other kinds are built, and leave refs, nameOf, idKeyOf and the conflict handling empty. A bespoke writer would only duplicate the numbering, quoting and reset logic that the template already owns. I'll declare CallBookColumns, MessageColumns and FmColumns next to the existing column functions and plug them into slots 4, 6 and 7. Once they are in, the list-file test should count 25 − 7 messages.

Each list has a few rules of its own. In the call book, an empty number means the entry is unused: Valid and Num go to 0. Otherwise Num is the number of digits actually kept, capped at the field length, so it can never run past the stored text. The name is simply truncated; a 15-character limit is what I expect to pin down. A prefab message is valid exactly when its text is non-empty, and the text is cut to 200 characters. The FM frequency exports with three decimals. Text that does not parse as a number marks the channel invalid and is not treated as an error.

FM scan needs some care. Only the current language's "off" text (21350) should switch scanning off. An empty cell, or "off" written in another language, should leave the channel in the scan. Guessing at other languages' words would be fragile, and a file from another language that keeps scanning is the harmless outcome. The last FM slot, FmCount − 1, is the VFO, so the kind's count has to stop short of it. I should check that the messages and FM kinds set their counts to match.

For tests, I'll fill the codeplug with two call-book entries, including a name with embedded quotes and a comma and a 14-digit number. I'll add a message with quotes, a message of exactly 200 characters, a few FM channels, and a VFO entry that must not appear in the output. Then I'll add these three kinds to the parameterised export-import-export round trip. A separate value-rules test should check several things. A long call-book name gets truncated. A blank number yields Valid 0 and Num 0. A padded 210-character message comes back as 200 'y's, which probably relies on the reader trimming the leading spaces. An empty message row leaves Valid 0, and its NoteAdd is 2 for row 3, which is whatever the reset gives that row. For FM, the three scan cases should be covered and "none" should make a channel invalid. After import the frequency re-exports as "88.100" with the local "off" text.

Other code to check: how the values helpers handle a field's Length and NUL padding through AssignWithNul, and that the reset for each kind restores sensible defaults. For example, the call-book reset stores the row number in ID and clears both strings.